Several test files each carry a private copy of the same "read a whole file as bytes" helper, named variously slurp, read_file and read_bytes. The copies drift in naming and small details, and every new test that needs to compare file contents writes another one. The tests should share one helper for reading a file's bytes, so they read alike and the logic lives in one place.

In the desktop clipboard test, slurp opens a path with an ifstream in binary mode and returns its bytes through istreambuf_iterator. It is used to read the xclip output file and to check that a file named in a copied URI list still holds "one". Other test files carry near-identical copies: read_file in the shortcut and downloads tests, read_bytes in the asset embedder test, and an inline read in the setup test. Nothing is wrong with any single copy. The issue is duplication and inconsistent naming, so the need is to consolidate, not to fix behaviour.

I'll put one function, file_bytes, in the test_support namespace in a shared support header. Each test file with a local helper includes that header and replaces the helper with a using-declaration, so the call sites only change name. I'm keeping the existing semantics: binary mode, and an empty string when the file can't be opened. Some tests probably rely on that, such as the clipboard read after xclip has exited. Changing it to throw would shift failures away from the assertions those tests already make. The spill writer stays local for now. No new test is needed; the existing assertions on file contents pin down that the shared helper reads bytes exactly.